A teacher who runs the whole class's programs through the runner today gets only one text or JSON summary per program, plus optional PNG or SVG pictures for each. There is no single overview to open afterwards and compare pupils side by side. I want the runner to be able to write a class report into a folder I name. It should hold a browsable page and a spreadsheet-friendly results file, each program's final drawing, and the reference drawing when a reference is used. Pupils' file names must never decide where pictures land, because two pupils can submit files with the same name.

Right now `Main` loads the language and each program, then runs them one by one. Each `Run` builds a `Session`. A `FieldPicture` is created only when the run is reported and a PNG or SVG path was asked for. After a reported run, the code writes JSON or a summary to `out_` and calls `SavePictures`. The unreported run, which is probably the reference, leaves nothing behind beyond the `EndState` that later runs compare against. Nothing collects results across programs, so a class overview has no data to be built from.

The report needs three things the runner never keeps. It needs each reported run's outcome, message, walker position and heading, pauses and match result. It needs a drawing for every program, not only when PNG or SVG was requested. And it needs the reference's drawing. So when a report folder is set, I widen the condition for making a picture: a picture is drawn whenever a report is wanted, reported or not. Because of that, the early refusal for builds without pictures has to cover the report option as well. Otherwise a build without drawing support would get halfway through and then fail on the first run.

Rows go into a `reportRows_` vector as each reported run finishes, and the reference run fills `reportHeading_` with its path and a fixed `pictures/reference.png`. I name each pupil's picture by a counter, the row count plus one, and not by the file name. Names come from outside, and two folders can hold programs with the same name, so a name-based scheme would collide or need sanitising. I could reuse `SavePictures`, but it follows the labelling rules for `--png`/`--svg` and writes wherever those point. The report needs its own fixed layout under the report folder, so a small `SaveReportPicture` that always writes PNG into that folder is clearer. `matches` stays empty unless the run has a comparison, so a run without a reference shows no false "mismatch".

I create the folder and its `pictures` subfolder once, right after the language loads and before any run, so a bad path fails fast and no run time is wasted. An existing folder is fine (EEXIST), since teachers will rerun into the same place. At the end, once all runs are done, I pass the rows through an ordering step and write `index.html` and `results.csv` with the atomic writer. That way an interrupted run never leaves a half-written page over a good one. A failed picture save sets `failed_`, and the loop already returns 2 on `failed_`, so no report is written after a broken run. A pupil program that merely ends badly still produces a row and a report, and the exit code stays 1 as before.

Outside this file, the options parser needs the report field. I also have to provide the row and heading types, the ordering, and the HTML and CSV renderers, plus the atomic write helper, and check how `Refuse` reports its return value. My `== 0` idiom assumes it returns non-zero. The renderers also have to escape pupil file names and messages for HTML and CSV, and I still need to check that.

Tests should cover several cases. A run with a report folder produces `index.html`, `results.csv`, numbered pictures and `reference.png` when a reference is given. Two programs with the same base name get distinct pictures. Rerunning into an existing folder works. Without a reference, the match column stays empty. A build without pictures refuses with exit 2 before running anything. The existing PNG, SVG and JSON output stays unchanged when no report is asked for.